The benchmark programs always run at full size. This one stores and queries 10,000 daily checks five times, and the others run 24-hour Holter recordings and many repetitions. That makes them too slow to run as a routine check that they still build and work, so they tend to be skipped and can break without anyone noticing. Each benchmark should accept a small-run mode that does a single short pass over a much smaller data set. It should still check that the results are correct and still print its usual report, with the actual size and run count filled in.

At present, dailyChecks() always builds kRecords records, spaced 61 seconds apart from the start of 2024. main() then clears the three check tables and stores, re-stores and queries them kRuns times. A run fails if the store fails or the query returns anything other than kRecords. The report line also prints kRecords and kRuns directly. Because these constants are baked in everywhere, there is no way to shrink the work.

I'll read the mode once at the top of main() through the shared BenchSupport::isSmallRun(argc, argv) helper, so every benchmark interprets the arguments the same way. I do this before ScratchHome and QCoreApplication are built. From it I set two locals: recordCount (200 when small, otherwise kRecords) and runs (1 when small, otherwise kRuns). dailyChecks takes the count as a parameter instead of reading the constant. I considered making the constants mutable globals, but locals passed explicitly keep the full-size numbers as constexpr and make the dependency obvious. The other benchmarks follow the same pattern with their own reductions: a 10-minute recording instead of 24 hours, a single run, and only the 100-check case.

The parts most likely to go wrong are the places still using the constant. The correctness check must compare returned against recordCount, or every small run would report "store or query failed". The output line must print recordCount and runs, so the small report does not claim 10,000 records and five runs. The "target < 500 ms" note stays as it is; it only has meaning for the full size. With one run, BenchSupport::median simply returns that single value. A quick test should run the binary in small mode and expect exit code 0, with 200 records reported back. Without the flag, the figures and behaviour should be unchanged.